Clearing a profile's session, or the shared session, does not fully sign it out. Only the profile's current web object has its cookies and visited links deleted, yet pages still on screen can belong to objects that earlier clearings left behind. Those pages stay signed in with their old cookies, and their page storage is not cleared either. Deleting a profile has a related gap: it is not cleanly signed out and forgotten, so a profile that comes back could start from old state. Both a clearing and a deletion should end the whole session, including the parts kept elsewhere.

Today the clearing code signs out through a helper of its own. It asks the store for the profile's current QWebEngineProfile, calls deleteAllCookies and clearAllVisitedLinks on it, and waits on that one cookie mirror. It then calls renewStorage. When a profile has been cleared before, though, the holders that earlier renewals retired keep serving the pages they already had. The store knows about those holders, but the clearing code cannot reach them. Their cookies survive, so a second clearing leaves older pages signed in. For profile deletion, the header offers forgetProfile and the free function forgetStorageRecord, which drops the storage record and nothing else.

The store owns every holder, so the store should do the signing out. I am giving WebProfileStore a signOut(profileId). It walks a private liveHolders list, made of the current holder and then the retired holders that still have pages. Each holder deletes its own cookies and visited links. The method returns a SignOut value holding QPointers to the cookie mirrors that still have cookies, plus the profile's pages, so the caller can wait for them. The pointers are QPointers because a holder goes away when its last page does, and it takes its mirror with it. The clearing will then wait on every mirror and on a per-page storage clearing, not on one mirror. I could loop over holders inside the clearing code, but that would push holder internals outside the store.

Signing out changes how cookies are carried over. Today a retired holder carries cookies into the current storage only once its old cookies are gone, and the clearing's own deletions are skipped. From now on a retired holder forwards changes at once, unless it was signed out and its mirror is not yet empty. The holder tracks that with a flag. If the mirror is already empty when signOut runs, nothing is held back. Forwarding has to be connected before the mirror, so that the change which empties the mirror still counts as part of the sign-out. The comment on renewStorage needs to say this.

For deletion, discardProfile signs the profile out, forgets it and its storage record, and returns the storage name. The free function becomes a file-local helper, so its callers need a look and should probably move to discardProfile. The signal storageRenewed becomes sessionEnded, because it now fires on deletion as well as on renewal. Every listener of the old signal must be renamed.

Tests should pin down several things. A second clearing must sign out a page that is still open from before the first clearing. Discarding a profile must let it come back with empty folders. After a renewal, a cookie that an old page receives must land in the current storage with its reach intact, whether it was set for one host or for a domain.